The stitch code refers to string resources through bare numbers. A "processing" caption id of 5053 is repeated in more than one file, and an out-of-memory id of 5098 appears elsewhere. The overlap error text is hard-coded in a header instead of coming from the string resources. These should all go through the shared resource ids, so that the ids live in one place and the messages can be localized.

In this file, TransparentBlend starts its progress bar with kCaptionProcessing, a file-local constant set to 5053. The matching-search file keeps its own copy of the same constant. The CLI stitch command keeps kOutOfMemory as 5098. The "Overlap not in allowable range." message is a literal in the stitch header, passed straight to ShowMessage. Copies like these can drift apart, and the literal never goes through the string loader.

I'll include the shared string-ids header and use IDS_PROCESSING here and in the search code. The CLI will use IDS_OUT_OF_MEMORY. The overlap message will go through LoadStringById(IDS_OVERLAP_NOT_IN_RANGE). The alternative is a single shared stitch header holding the numbers. That would still sit outside the resource system, so I'm not doing it. The ids presumably carry the same values, 5053 and 5098, and that needs checking.

The header constant goes away, so the AutoStitch test has to compare against the literal text. That test should fail if the resource entry doesn't load as exactly "Overlap not in allowable range.".